At start-up both columns are filled with the same aircraft category one right after the other. To decide whether the second fill can reuse the first one's rows, the code lists the category folder's sub-folders and compares the full name list. That builds and keeps every name just to check for sameness. The check should cost as little as possible while still noticing any renamed, added or removed aircraft folder.

Today readCatPlanes calls SubFolders on the resolved folder. That builds FsEntry records, with case-folded keys and full paths, for every aircraft folder. It then copies the names into a QStringList and compares that list with the one kept in LastRead. On the reuse path all of that is thrown away. I want a sub-folder fingerprint from a listing that keeps no names. Each name is hashed and mixed with splitmix steps, and the results are summed so directory order does not matter. The count is folded in at the end, so a different number of names gives a different print.

I'll split listing into openListing, which keeps its fallback opening logic, and isFolderEntry, which keeps the rule that a link or unknown entry counts as what it points to. That way the new Fso::SubFolderPrint shares both with listing. A static overload builds the same print from a SubFolders result, so LastRead can store a quint64 in place of the names. The hash must run over the same bytes in both: the on-disk name in the streaming version, and presumably the encoded FsEntry name in the static one. That consistency still needs a look. Collisions are accepted, about once in 2^64.

The test should cover these cases. Both prints agree, including for a symlinked folder and a non-ASCII name. Adding a file leaves the print unchanged. Adding a folder changes it, a case-only rename changes it, and undoing each step brings the print back.